Requests today carry no identity for the calling client, so the server cannot tell which connection a login session belongs to. Each client proxy should have its own random identity that goes with every request. The identity is bounded in length, treated as a secret and never traced, and an oversized one is refused before sending.

Right now encodeRequest writes the request id, then the library, service and operation names, then the parameters. decodeRequest reads them back in the same order, and each name is capped at maxNameLength. Nothing in the frame says who is calling, so the server has nothing to key a session to. I am adding a clientId string to WireRequest and writing it immediately after the request id, on both the encode and decode sides, so the two orders stay in step. It gets its own cap of 64 bytes. I use a separate constant for it because maxNameLength would be far too loose for an identity token.

The encoder should refuse an identity longer than 64 bytes with a WireError, in line with the "never send what the reader would refuse" rule, and the decoder should enforce the same bound when it reads. ServiceProxy has to generate the identity: 32 hex digits drawn from std::random_device. It registers the identity with the secrets redaction when the proxy is constructed and forgets it in the destructor, and it passes the identity in every call. Tests should show that a 65-byte identity fails to encode. They should also show that every request from one proxy carries the same identity, that two proxies get different ones, and that redaction masks the identity.